The JSON shape of a device base is hand-written in the base source file, once per JSON flavour. The same pattern repeats for params, update status, user ids, modes and interfaces. Each copy can drift from the others. The JSON shape of these types should have a single definition.

The output of to_json_value for a device base must not change: six keys in member order, "user_id" as a string, "interface" as its number, and "virtual_device_id" as a number or null.

Today a file-local template `write<Json>` builds the device object key by key. It feeds three public entry points: `to_json_value`, which returns ordered_json, plus `to_json` overloads for both `nlohmann::json` and `nlohmann::ordered_json`. Those overloads only exist so nlohmann's ADL conversion works. The project already has a record layer (`kx_json::Record`, `kx_json::to_value`), and Param's record is declared in its header. I'll point the device base at the record declared in base_json.h and have `to_json_value` return `kx_json::to_value(base)`. I'll drop the overloads from the source and the header rather than forward them, since keeping them would leave two ways to serialize.

Removing `to_json` can break any caller that assigns a DeviceBase straight to a json value, or relies on nested conversion. Those call sites need a look. The header comment should point readers at the record. Tests should pin the exact dump: the key order, the user id written as a string such as "L" or "42", the interface as a number, and virtual_device_id as null when absent and as a number when present.